The fuzz harness always creates its scratch directory under /tmp. That ignores the TMPDIR environment variable, so the harness fails or writes to the wrong place on systems where /tmp is unavailable, small, or not where temporary files belong. It should honor TMPDIR when set and non-empty, and fall back to /tmp otherwise.

Today scratchFile builds its path from a fixed char array, "/tmp/kvi-fuzz.XXXXXX". It calls mkdtemp on that array once, inside a static initializer, and aborts if that fails. It registers an atexit handler that removes the "image" file and then rmdirs the folder. Because the template is hard-coded, a TMPDIR setting has no effect. I want to read TMPDIR with std::getenv and treat a null or empty value as unset, falling back to "/tmp". That means pulling in cstdlib.

The template's length now depends on the environment, so a fixed char array no longer fits. I'll make folder a function-local static std::string and pass folder.data() to mkdtemp, which can write through it in C++17. It has to be static and not a capture. The captureless atexit lambda refers to it after the initializer returns, so its lifetime must outlast that point.

To test this, run with TMPDIR pointing at a custom directory and confirm the image path starts with it. Then check that both an empty TMPDIR and an unset one give /tmp, and that cleanup still removes the directory.